Several cycle tests build their expected values with the same arithmetic or helper that the production code uses. The ramp time repeats the speed/255/4×0.02 formula, and the cycle checksum calls the checksum helper on the same words. A mistake in that formula or helper would therefore go unnoticed. Each expectation should instead be a value worked out independently of the code, so these tests can catch real regressions.

At present `PercentOfCycleSpeedRamps` expects `200.0f * 51.0f / 255.0f / 4.0f * 0.02f`, which is the production formula written out again. `OverCycleAndPhaseWords` computes its expected value with `Checksum::OfWords` over the cycle and phase words, and `CycleChecksum` probably relies on that same helper. Both tests compare the code against itself. I'll work the numbers out by hand instead. 51/255 of 200 is a speed of 40, at 4 per tick that is 10 ticks, and 10 × 0.02 gives 0.2 s. For the checksum I'll use a fixed literal, 0x6C5ED4ACu, computed separately. The word list stays in a comment so anyone can recompute it. With that, `checksum.h` is no longer needed here and its include goes.

One catch: a hand-written float literal like 0.2f will not necessarily match the result of the chained float operations bit for bit. So the float comparison becomes `EXPECT_FLOAT_EQ`, which allows a few ULPs. The checksum is an integer and keeps exact `EXPECT_EQ`. The other test files that re-derive ramp times, speeds, percentages or frame checksums need the same treatment, so no suite checks the code only against itself.